When a processing round of `Segmenti::elabora()` produces a new policy, everything accepted so far is thrown away and rebuilt from the raw segments, even when the new policy only admits more. This wastes rounds. When the round limit is hit, the state is left empty until the next read. A policy that only widens admission should keep what was already accepted. Only a policy that excludes something already accepted should force a restart.

Right now, each round of `elabora()` that does not break first (no active users and an empty policy) ends by asking `regole_.politica(*this)` for a policy. If it differs from `politica_`, the loop stores it and always calls `azzeraStato()`. That wipes the accepted set, even when the change is just, for example, the "before" list arriving and letting more unsigned segments in. Nothing already accepted became invalid, yet the next round redoes all the work. If that was the last of `kGiriMassimi` rounds, the state stays empty. My plan is to check each entry in `metaSeg_` against the new policy and reset only if at least one of them would now be refused. For that I'll add a small helper in an anonymous namespace, `ammessoDa`. Unsigned segments pass if `prima` is unset or contains the name. Signed segments pass if the author has no entry in `esclusi`, or has one that contains the name.

I also considered dropping only the entries that fail. I'm rejecting that because the accepted set depended on the old policy in ways beyond per-segment admission, so a full restart stays the safe path whenever anything is excluded. The existing bounded-rounds test needs updating so it exercises both branches. On odd rounds its policy should set an empty `prima`, which shuts the unsigned segment out. The test should still confirm that the rounds stay bounded and nothing is lost.